The test sources are not laid out consistently. Some lines run well past the line width the rest of the project keeps to. Include blocks are out of alphabetical order, and trailing comments are padded into wide columns by hand. Short one-line function bodies and case labels are written differently from file to file. The test code should follow the project's formatter, so that reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

In this test file, the QVERIFY2 that compares the simulated mean against expectedScore is too long to fit the line width. The checks on cache::load tampering (truncated, too long, another version, wrong checksum, empty) carry trailing comments pushed out to a far column with spaces. The formatter puts a comment one space after its statement, and only lines up comments that sit in an unbroken run. So the first pair and the last pair line up with each other, and the lone "another version" check stands on its own. The long QVERIFY2 gets broken after the opening parenthesis, with both arguments on their own indented lines.

I reformat with the formatter instead of editing by hand, so every test file ends up consistent. The same pass sorts includes, puts one-line function bodies and template headers on their own lines, folds short case bodies onto one line, and wraps long QCOMPARE and QVERIFY2 calls and the message text. Since only whitespace and line breaks move, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.